The message catalog can only ask for a file to open. Its dialog goes through a test seam that hands out queued answers and records what was shown. New features such as a picture import from a folder of scans and output commands that write files also need to ask the user for a folder and for a file to save. Those requests must go through the same seam, so tests can answer them and they record what was shown just as the open dialog does. In normal use they should be ordinary Qt dialogs, and saving should confirm before it overwrites.

Today `GetOpenFileName` checks `testMode_` itself. In test mode it pops the front of `fileNames_` if there is one and records a `ShownDialog::FileDialog` entry with the title and answer. If the queue was empty it calls `markUnanswered()`. It then returns the answer, which may be empty. Outside test mode it builds a `QFileDialog` set to `ExistingFile` and `AcceptOpen`, preselects `proposed`, and returns the first selected file or an empty string on cancel. I need two more entry points, a directory chooser and a save dialog. Copying that test branch into each would leave three copies of the queue logic to keep in step.

So I am pulling the test branch out into a private `takeFileName(title)`. It returns `std::optional<QString>`: nullopt outside test mode, otherwise the answer, including an empty one when the queue was empty. Each public call then begins by returning `*answer` when it has a value. This keeps all three dialogs on one queue, so a test lines up folder, save and open answers in the order they are asked. `GetExistingDirectory` can use `QFileDialog::getExistingDirectory` directly, since it has no filter or proposed name. `GetSaveFileName` mirrors the open dialog but uses `AnyFile` and `AcceptSave`. With the accept mode set to save, Qt's dialog asks before replacing a file, which the header comment should state. Both new functions need declarations in the header, next to `GetOpenFileName`.

A test should check that each of the three calls consumes one queued name and records a file-dialog entry with its title. It should also check that an empty queue gives an empty string and marks the dialog unanswered rather than opening a real window.